When adding a task, the input Browse dialog takes only one video, so converting a folder of clips means reopening the editor once per file. In add mode I want to pick several input videos at once and get one task per file, each with the options shown and an output proposed from its input. Files that cannot be used should be skipped and reported together, not stop the rest.

Accept should also refuse an output path that already exists. Today that only fails at Start, where the encoder refuses it.

Right now BrowseInputFile asks for a single file. It rejects a cancel or a file that is not at least one byte, and returns the input with its proposed output. AcceptTask stores the defaults, then checks the paths: empty input (s39), empty output (s38), input not a non-empty file (s37). It then appends or replaces one task. It never checks whether the output already exists, so that problem only shows up at Start. I'll add s46 to PathProblem through ProbePath, so single Accept catches it too.

For several inputs I'm adding a model function that returns a list from a multi-select dialog. A single bad choice still yields nothing, but several choices are all kept and only checked at Accept. The path field needs text for many files: the first path plus "(+N more)", and just the path when there are fewer than two. The batch Accept stores the defaults once, then builds a task per input, in order, with the proposed output. It skips inputs that are not files, and outputs that exist or repeat an earlier proposal (clip.mp4 and clip.mkv both propose clip.amv). The skips go into one warning: s46 paths first, then s37 paths. It returns true only if something was added. Tests should cover the duplicate proposal, a skipped file among good ones, and a batch where every file is skipped, which must return false.